The edge-probe test tool opens the X display and finds the root window with its own copy of xcb setup code. Other test tools probably repeat the same steps. This opening logic should be shared so the tools behave the same way, report failures the same way, and carry less repeated code.

Right now main in edge-probe calls xcb_connect and checks xcb_connection_has_error. On failure it prints "edge-probe: cannot open the display", disconnects and returns 1. On success it walks xcb_setup_roots_iterator up to the screen number it got back and reads root from that screen. I'm moving this into a shared test-support header, RootWindow.h. openRootWindow takes the tool name, which keeps each tool's error message prefixed with its own name. It returns std::optional<RootWindow>, and the caller keeps the nullopt-means-return-1 behaviour. The rest of main keeps working through the connection and root values it reads from the struct.

I still need to check how the helper handles the case where no screen matches screenNumber. The current loop stops when screens.rem runs out, and after that it reads screens.data anyway. I also need to check who disconnects the connection on success. If RootWindow owns it, the tool must not disconnect it a second time. Other tools with the same setup code can switch to the helper too. A test should check that the tool exits with status 1 when there is no display, and that the root it uses matches the default screen.